When a formula file cannot be written, the test confirms the user sees the cause and the old file stays intact. Its check that nothing was left behind looks only for a single fixed temporary name. Writes now use uniquely named temporaries, so that check would pass even if a stray file remained. The test should catch any leftover in the folder.

Today the test in `FormulaTestWindowTest` checks that a failed save leaves no `file.string() + ".tmp~"`. Writes now probably use temporaries with a random part in the name, such as "2023.nfl.AbCd12.tmp~", or a ".new" beside the ".old". A fixed name will never match those, so the assertion can no longer fail and proves nothing. I don't want to guess the random part, and listing every pattern in each test would drift from the real naming. So I'll ask the shared helper `WriteLeftovers` from WriteTestHooks.h for everything a write left in `file.parent_path()` and expect that list to be empty. The record-file tests use the same helper.

The other checks stay as they are: the message text and title, the old contents "the old file", and that nothing is shown. The test must pin down that after every failing cause the folder holds no write leftovers at all, whatever they are named.